The `replaced` declaration in `read_ibm437`'s check of the 865 table against code page 437 is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter, so style checks pass and future edits produce clean diffs. Behaviour must not change.

In `read_ibm437`, when `table865` is non-empty, the loop over `b` from 0x20 up to but not including 0xFF computes `replaced`. It does this with `std::any_of` over `con::cp850_glyphs_for_437`, checking whether any `GlyphSource`'s `code` equals `b`. The expression is currently wrapped with the whole call on a continuation line, and every argument is aligned under the opening parenthesis. This probably isn't what the configured formatter emits at the project's column limit. The formatter wants the call to open on the declaration line and the arguments to sit on indented continuation lines, with begin and end sharing one line.

I'm only re-wrapping this statement. The range, the lambda, the use of `replaced` in the following condition and the error message built into `why` all stay as they are. I'm not restructuring the lookup into a helper or a set, because this is purely a formatting fix. There's no new behaviour for a test to pin down. The existing checks that a mismatched glyph is rejected should still pass unchanged.